The regression-coefficient test procedure can only report a p-value. It offers no way to get the statistical power of the test for the current inputs: the estimate, null value, standard deviation, predictor spread, sample size or sizes, and tail settings. The other hypothesis procedures, such as the normal z, Student t, sign, exponential-location and life-table tests, are gaining power evaluation. This procedure should support it too, with results consistent with its p-value calculation and covering both the one-sample and two-sample designs. Otherwise it stays a gap in the power workflow.

At present EvaluateCriterion does everything in one body. It calls Estimate to get the estimate and the null value. It then computes the standard error from the sigma and sx1 parameters: in the one-sample case from the single n, and in the two-sample case from n1, n2 and a second predictor spread, with df = n1 + n2 - 4. Finally it passes all of this to PValueT with the left and right bounds and subtracts the target in s.value(0). A power routine needs exactly the same se and df, so copying that block would invite the two paths drifting apart.

I'm pulling the se/df computation into a const helper, ErrorAndDegrees, which fills se and df by reference. EvaluateCriterion then becomes Estimate, then ErrorAndDegrees, then PValueT, with unchanged behaviour. The new EvaluatePower repeats those first two steps and calls PowerOfTTest from numeric/power.h with the same sides, s.value(0) as alpha, estimate, null, se, bounds and df. It returns std::optional<double> to match the interface the other procedures are adopting. StudentT packs its arguments into a TArguments struct, but here I keep the loose arguments, like NormalZ's StandardError split. That keeps the change small, since PowerOfTTest appears to accept both forms.

The header declaration needs ErrorAndDegrees and an EvaluatePower override, which probably lives in the base procedure class. Tests should pin down that EvaluateCriterion gives the same p-values as before for one- and two-sample inputs. They should also check that power equals alpha when the estimate equals the null, that power rises as n grows, and that the absent-parameter case (index < 0 gives 0) still works.